The About window doesn't fit on a small screen. Its wrapped texts can make it taller than the screen, and then the lower part, including the OK button, can't be reached. On a screen too small for it, the window should scroll instead of being cut off. Otherwise it should keep opening at the size its texts need at the width it takes, the same way the BMI, converter and report dialogs now behave.

Right now frmAbout lays out top, line and bottom directly in a QVBoxLayout on the form with SetMinimumSize. In Form_Load it calls adjustSize and then, if totalHeightForWidth at the current width comes out taller, stretches the height to match. That makes the wrapped lblWarning texts fit, but nothing stops the window from running past the screen. The minimum-size constraint also keeps it from being shrunk to fit. I'll put the contents inside the shared scrolling body from makeScrollingBody, give that body the window's own margins through WindowMargins, and drop the SetMinimumSize constraint so the window can get smaller than its content and scroll.

The manual height fix in Form_Load becomes openAtBodySize(*this, false), called after the texts are set so it measures them. From the placement helper, the body-size calculation already handles height-for-width via controlsOf. Passing false seems to be for windows that are not fixed size, which fits here because frmAbout has no fixed constraint. Form.h and WindowPlacement.h need to be included. A test should check that a large font still gives a window tall enough for the wrapped texts at its width, and that on a short screen the window stays within the screen and scrolls with no horizontal bar, so cmdOK can still be reached.